The batch converter today makes only the Shift-JIS page. It ignores the window's "UTF-8 page" and "escape the text" options even when they are stored in the settings file, so a batch page can differ from the page the window saves. Batch runs should honour those stored options and also accept them on the command line as --utf8 and --escape. That way scripted conversions match the window byte for byte.

PageForRun builds the stored page settings from the settings file, applies the command-line overrides, sets Html and LinkExt, and returns them. The page writer streams the page as CP932 with CR LF. It has no notion of a UTF-8 page or of escaping & < >. So, probably, the Utf8 and Escape fields of TPageSettings never reach the batch output, or reach it without effect. I will teach the writer to take Utf8 and Escape from the page settings. It should skip the CP932 pass-through fast path when either is on, should not report MayFail for a UTF-8 page, and should escape decoded text before appending it. In this file, PageForRun ORs the command-line flags into the stored values, ParseBatchArguments learns the two switches, and HelpText describes them. I use OR rather than letting the flag replace the value, so that a stored tick still applies without the flag, and the flag turns the option on when nothing is stored. There is no way to switch a stored option off from the command line. That matches how I am describing the flags.

TBatchOptions needs Utf8 and Escape fields. The parity test should set each option in the settings file and check that the batch output matches the window byte for byte. It should then clear the stored keys, pass --utf8 and --escape instead, and expect the same bytes. The cases should cover a UTF-8 page with characters Shift-JIS cannot hold, Shift-JIS input with bytes that do not decode, escaped code text with a lone CR, and both options together over UTF-16.